When I edit the converted output and then close the main window, my edits are lost without any warning. They cannot be recovered. Closing should stop and ask whether to save, discard or cancel, but only when the output was actually edited since the last save. If I choose to save and the save fails or I cancel the save dialog, the window should stay open.

Right now closeEvent turns the close down only in the one case it already checks for, and otherwise accepts it outright. Nothing looks at whether memo_output_ still holds edits that were never written out, so a Save-less exit silently throws them away. The output view can already tell me this through IsEditedSinceSave, so the check itself is cheap. What's missing is a way to ask the user that tests can control. The window already takes FileDialogs, ColorPicker and MessageSink through MainWindowServices, with a Qt default when the pointer is null. I'll follow that same pattern with a Save/Discard/Cancel question rather than calling QMessageBox straight from closeEvent, which would block a test.

On Save I reuse SaveOutput under busy_ and RunHandler, the same way the handlers run, and then re-check IsEditedSinceSave rather than trusting a return value. That way a cancelled save dialog or a failed write both keep the window open. The fixture needs a fake question that counts how often it was asked and returns a preset answer. The test should cover these cases. No edit means no question. An edit followed by a save means no question. Cancel and Discard each behave as named. A Save that goes through writes the edited text. A Save whose dialog is cancelled leaves the window visible.